When a comms block stored without an address is open in the editor and the protocol on the other channel is changed, the rows are rebuilt and the blank channel no longer shows empty area and register cells. It should stay blank, and the user's other unsaved edits should be kept.

In RebuildRows, for each channel whose protocol did not change, the code first copies every field's value and text from the old field set into the new one. Only afterwards, if old->IsBlank(0, c), does it call LoadChannel(0, c, {}). The blank channel still ends up showing something in its area and register cells, so the copy-then-clear order does not work. Probably the copy writes values or text that the later empty load does not fully undo. I have not confirmed how LoadChannel handles an empty address over cells that already hold values, and that still needs a look.

Rather than patch the clearing step, I will check for a blank channel first. If it is blank, I load it empty and skip the copy with continue, so nothing is written into those fields. Channels that are not blank still copy as before, and the branches for changed protocols stay as they are. The test should open a block with no address, edit the points field, clear protocol B in the sheet, and then check that the points edit survives, the editor reports itself modified, and the area and register cells are empty.